When our station is listening for a reply beside a neighbour that stops calling, two failures show up. A weak QPSK31 reply 20 Hz down, with the neighbour 34 Hz down, is found about ten seconds late: its opening words are lost while the receiver reads noise. A BPSK31 reply 30 Hz up, with the neighbour 44 Hz up at the edge of the range, is never copied, and garbage is printed to the end of it. Both replies should be acquired promptly and copied cleanly, with their text coming through from where they start.

In acquire(), a QPSK line well away from the NCO counts as "moving". While a signal is being followed, that kind of line has to hold across more searches before it is taken. Listening with an idle found is already exempt. But when the neighbour stops, the loops stay where it was and follow only noise, and the reply's carrier is treated as a transient QPSK line. A weak reply stands out in one search in two and never four in a row, so it waits about ten seconds. I plan to add a condition for the case where we are listening, have nothing taken, and the slow quality reading is under a new floor well below kRead. In that case the loops are following nothing, and the stricter rule should not apply.

The BPSK failure sits in watchNearerLine's check for a nearer line. At fewer than two steps it currently returns true no matter how strong the line is. A line one step from the loops that is far stronger than theirs is really a carrier: either another signal's, or the reply's own carrier while the loops hold its sideband. So for steps < 2, I will accept it only if its power is at most kOverFollowed times their own, and keep the kOwnLineShare check for larger step counts. This reuses an existing threshold instead of adding a new special case. I still need to check that kOverFollowed is scaled so that ordinary jitter of their own line still passes.

The test table gets both scenarios as "ours" cases. One is QPSK31 at -8 dB, reply 20 Hz down, neighbour 34 Hz down from 14 s before, seed 2. The other is BPSK, reply 30 Hz up, neighbour 44 Hz up from 10 s before. Each one checks that a specific opening phrase is copied, which pins down both the timing of acquisition and clean text. The comment block gains a note for each failure. I should rerun the existing neighbour cases so I can confirm the relaxed moving rule doesn't let QPSK text lines pull the loops away.